The program ignores what users expect of a command-line tool. It has no answer to --help or --version, and an option it does not know, such as --bogus, is quietly taken as the name of a network to open. None of this works without a graphical display, so a terminal or script cannot ask the program what it is or how to start it. Wanted: --help prints the usage and --version prints the version on standard output, both exiting 0. An unknown option gets an error plus the usage on standard error and exit code 2. All of it must work with no display.

Today CBriscoApp::initInstance reads the arguments itself. "/dde" sets dde and turns off the splash, "--no-splash" turns off the splash, and the first other word becomes the network name, whatever it looks like. Any other word after that is dropped. So "--bogus" is opened as a file, and "--help" or "--version" get no special handling. Because initInstance runs once the application object exists, the command line is probably read only after Qt has tried to connect to a display. That is why a terminal without one cannot get an answer.

I want one parser, parseStartCommand over plain std::string words, that returns a StartCommand with dde, splash and network. initInstance then builds its words from options.arguments and keeps only dde, the splash rule (options.splash and command.splash) and the name. The early code that runs before the QApplication is created probably has to call the same parser, so it can print usage, version or the error and exit before any display is needed. With one parser the two places cannot disagree about what counts as an option. Where that early path belongs, and how it reports the version, still needs a look.

The test has to run the real program as a child process, because a display-free start cannot be checked from inside a test that already has one. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It waits up to 30000 ms and checks a normal exit, the exit code, and a prefix of each stream, with the other stream empty. The prefixes are "Usage: orvex [--no-splash] [NETWORK.vad]\n", "orvex ", and "orvex: unknown option --bogus\n\nUsage: orvex" with status 2. The program's path comes from ORVEX_PROGRAM, which the build must define for the test.